When the server is told to stop (SIGTERM) while client connections are still open and waiting for a request, it does not end cleanly. Those pending connections are torn down after the server itself is gone, and under the sanitizers that shows up as a report and a non-zero exit. A stop should always end with status 0, even with idle or kept-alive connections open, and the tests should catch it when it does not.

Today each Connection keeps a reference to its Server, and its destructor decrements the server's connections_ and per_client_ fields. The io_context outlives the Server. So when the server stops, the read handlers still queued for open connections are only destroyed later, along with the io_context, and each destructor then writes into a Server that no longer exists. That use after destruction is what the sanitizer reports. I could try to cancel and drain every connection before the Server goes, but the server does not track its connections, so that needs new bookkeeping and careful ordering. It is simpler to move the counts into a shared ConnectionCounts object. The server holds it through a shared_ptr, and each Connection holds its own copy, so whichever ends last frees it. The accept path reads and updates the counts through that object, and the per-client erase-on-zero behaviour stays as it is.

The test helper Served currently ignores the child's exit status. It should collect it, and report a failure when a server that was still running when stopped by SIGTERM does not exit with 0. It should first check with WNOHANG so that a server which already exited on its own is left alone. The new test opens a few raw sockets to the server and leaves them idle. It makes one ordinary request, then sends a request on the first socket and reads the reply, so that socket becomes a kept-alive connection waiting for its next request. The sockets are declared before the Served object, so they outlive the server, and their reads are still pending when it is stopped.